The summary-panel tests carry a helper used by only one test. It makes a JPEG in a scratch file inside the test folder, reads the bytes back, and then writes them out again as the avatar. That detour is hard to follow and leaves a stray file behind. The test should simply place a real red JPEG avatar and check which picture is shown.

Today `jpegBytes` fills a 69×69 RGB32 image with a colour and saves it as "scratch.jpg" in the test folder. It reopens that file and returns its bytes, and `AvatarOfAGamertagWithBlanksUsesUnderscores` passes those bytes to `putAvatar`. It is the only caller, so the helper is pure indirection: two file round trips and an extra file in the data folder. It also uses EXPECT rather than ASSERT, so a failed save does not stop the test. I'll drop the helper and have the test build the red image itself. It saves the image straight to `filePath("avatar/Master_Chief.jpg")` as JPG, under ASSERT_TRUE, so a save failure ends the test at once. This fits the wider test tidy-up of removing one-off helpers and repeated setup.

I keep `putAvatar`, since it still writes raw bytes and other tests probably rely on it. I need to confirm that the fixture's "avatar" folder exists before the save, because QImage::save does not create directories. It also has to be the same folder as `state_->avatarDir`. The assertion stays the same: with a gamertag of "Master Chief", `shownPicture()` must equal `avatarDir + "Master_Chief.jpg"`. That pins that blanks become underscores when the avatar is looked up.